The version-info component keeps the raw version block and looks up every value through the platform's query call. That call can write converted texts into the block, so the block has to stay mutable. We want the component to hold a plain, read-only reading of the file's version data. The fixed file info, the translations and the string values should all come from that reading and give the same answers as today.

Right now ReadVersionData asks the platform for a size and allocates a byte vector of that size. The platform fills it, and the vector stays allocated even when the read fails. TakeFixedFileInfo, TakeTranslations and GetString each run QueryVersionValue against that vector. GetString then uses TextAt to scan up to the first zero without running past the block's end. Since a query may write into the block's spare room, versionData_ has to be mutable. I'd rather store a parsed platform::VersionStrings returned by a single ReadVersionStrings call. It holds an optional fixed-info record, the translations, and a Find(code, key) lookup, so the header loses TextAt and the mutable byte vector.

Edge cases. When there is no fixed info, fixedFileInfo_ stays as it is. A static_assert should check that the sizes of the two records match before the memcpy. A text still has to stop at its first zero. When no translation is selected, the code is empty and the path would hold two backslashes, so I return nothing instead of searching. I keep the check on the kQueryPathBuffer length, because the system's query would cut a longer path and it could then name another key. Tests should cover: a failed read leaves the component not valid; an empty translation finds nothing; an overlong key finds nothing; and texts match what the old query returned.